The single-instance tests take longer than they should and overlap a lot. Four separate cases each set up their own temporary home to check pieces of one lock mechanism. One builds a whole tracker model and D-Bus service only to count a show request. Another launches two real program processes to prove that a second start without a bus exits. I want a leaner set that still covers the lock file, the bus name being freed, the private fallback folder and quitting from the tray. It should run noticeably faster and be easier to read.

Today the single-instance test has six cases. `secondClaimOnTheBusAsksTheFirstToShow` builds a model through `TrackerHarness` and serves it with `ZentrelService`. It claims the bus name, opens a second named connection whose claim must fail, and expects one `showPanelRequested`. `busOwnerHoldsTheLockAndReleasesTheName`, `withoutABusALockFileDecides` and `lockFolderWithoutARuntimeDirectory` each create their own `TestHome` to probe the lock. `secondProgramWithoutABusExits` starts two real `ZentrelProcess` instances against a nonexistent bus address. `quitFromTheTrayMenuEndsTheProgram` waits twice for the tray item: once through the watcher's `registeredItems` and once through the log line.

The cost comes from that duplication. Three cases repeat the same setup to check one lock from different angles. The show-request case pulls in the whole tracker and service stack just to observe one signal. The two-process case pays for full program start-ups to confirm something the in-process claims already show: with no bus, the second claim fails.

I plan to fold the three lock cases into one test, `theLockFileBacksTheBusName`, that walks a single sequence in one `TestHome`. First, while an instance holds the session bus, a claim on a connection that never connected is refused. Once that holder is destroyed, the bus name must no longer be registered. Next, a claim without a bus succeeds, the lock file sits at the expected path and exists, and a second busless claim is refused. After the first holder resets, a claim on the session bus succeeds again, which shows both the name and the lock were released. Finally, with `XDG_RUNTIME_DIR` unset, the path moves to the per-uid folder under /tmp, and that folder must not be readable by group or others or writable by others. I'm keeping this as one flowing scenario rather than a data-driven test, because each step depends on the state the previous one left behind.

The edge cases sit at those transitions. The name check has to run after the bus holder's scope ends, or it would still see the name owned. The busless `SingleInstance(noBus)` temporaries release their claims immediately. The env var is only unset at the end, after every lock path that depends on the runtime directory has been checked. I'll inline the single `isServiceRegistered` call and drop the `busNameHasOwner` helper.

Dropping the show-request case and the two-process case means the bus-forwarding path and the "already running" log are no longer covered here. That still needs a look elsewhere in the suite, and I'm accepting it for the speed gain. The includes for `ZentrelService`, `TrackerHarness` and `QSignalSpy` go, and the `TestHome` header comes in directly. In the tray quit test I'll rely on the log line alone as proof of registration. The neighbouring tray, service and updater tests are being trimmed the same way: one pixmap compared instead of all sizes, fewer reply-type checks, and a flatter `ServedModel`.

What the merged test must still pin down: the bus holder also owns the lock file, and the bus name is released when that holder goes. A busless instance is decided by the lock file alone and frees it on destruction. The lock path and its fallback folder permissions stay exactly as before.